When two copies of the application run at once, they get in each other's way. Both can find the same abandoned autosave copy and offer it for recovery. One can delete that copy while the other's user is still deciding what to do with it. The recent-projects list has a similar problem: whichever run closes last writes its own list and drops the projects the other run recorded in the meantime. Each abandoned copy should be offered by only one run at a time. The recent list should keep what both runs opened.

The existing tests already check that a live run's autosave is not offered. They do not cover an abandoned copy whose run has gone away, such as a file named like 4242-1700000000000-1.wprj with no lock. Two runs scanning the same folder through Autosave::findAbandoned would probably both return that copy. If either one then calls remove, the file disappears from under the other run's prompt. The recent-files list is probably read once at start and written back whole on close, which is why the last run to close wins.

For the autosave, I want the claim to belong to the Abandoned entries that findAbandoned hands out. While that list exists, another run's search skips the copy and cannot remove it. When the list is dropped without a decision, the claim lapses, and the next search, from either run, finds the copy again. This is better than marking the copy on disk once it has been offered: a user who closes the prompt without choosing would otherwise lose the chance ever again. Removing the copy must also clear whatever claim the run holds. The folder's listing, hidden files included, should be empty afterwards, and a later search should find nothing.

For recent projects, closing should re-read the stored list and put this run's openings on top of it, instead of overwriting it. In the test, the stored list is {c} at start and this run opens a. Meanwhile another run stores {b, c}. After the window goes, the list must be a, b, c, with no duplicate c. I need to look at where the window saves the list on close and make sure the AppSettings value is re-read at that point, not cached from startup.